The instrument simulator is too well behaved to test against. It answers instantly, never loses or garbles a byte and never goes quiet or disappears, and its pseudo-terminal path changes on every run. That leaves the program's timeout, retry and reconnect handling untested. It also ignores backlight, reset and verify commands, never reports lead resistance, and sends poll replies with no date. I want a simulator that keeps 9600-baud timing and can inject line faults, silence and unplug/replug. It should keep a stable device path and be configurable from the eqbond-sim command line. While it runs, typed commands (silent, resume, unplug, plug, test, quit) should control it.

Today the simulator opens a pseudo-terminal pair itself with posix_openpt, puts the slave in raw mode and holds its descriptor open. It reports ptsname as the device path. When a frame arrives, answer() behaves in one of three ways. A group code from 1 up to the number of stored groups gets that group back as a status reply. The test code sets measuring. Poll and probe get status_reply(), which carries only group count and battery and becomes a measurement carrying live_value once measuring is on, LCG-wandered only after start_live_readings(). Every reply goes straight to ::write with no delay, and nothing can go wrong on the line. That is the need: the program's timeout, retry and reconnect paths see no realistic input, and the path changes on every run.

I am moving the pty handling into a PseudoTerminal member so the simulator can close and reopen it. That is what unplug() and plug_in() need. The stable path is a link in config_.link_path that listen() points at the current slave each time. unplug() and the destructor remove it. device_path() returns the link when one is configured, and pts_path() exposes the real terminal. unplug() can run from inside the notifier's own activated signal, because answer() is called from on_readable(). So I cannot reset the unique_ptr there. I disable the notifier and hand it to deleteLater instead. For the same reason the frame loop in on_readable() has to re-check terminal_.is_open() on every pass.

Writes go through a LinePacer instead of straight to the fd. I prefer this to sleeping or scattering timers in answer(), because the pacer can hold the wire-time logic in one place. It is told when a request finished crossing the line and whether to pace. I set request_done_ to now plus four byte times when paced, because a request is understood once its fourth byte arrives. reply() adds reply_delay_ms to that. Faults are applied to the encoded reply by a FaultInjector seeded from the config. An empty result means the reply was dropped. send_raw() also goes through the pacer, unpaced, so raw test bytes keep their order relative to replies.

answer() becomes a switch. Group codes are any value from 1 up to below cmd::kFirstOperation, and codes past the stored count now go unanswered rather than falling through. The scripted faults, silence or unplug at a given group, each fire once and can undo themselves after a set time via QTimer::singleShot. The backlight, reset and verify codes get state. Verify makes the next poll report lead resistance. Poll replies now carry the current date and time, and report none_count when there are no groups. The kind comes from next_poll_kind(), which tries these sources in order: a pending lead check, a scripted sequence, random kinds, status when not measuring, then a lead_share chance. Randomness moves to one QRandomGenerator seeded from the config, so runs are repeatable. start_live_readings() only sets a default wander step of 200 when none is configured. Values stay clamped to 0..40000.

Elsewhere, the config structs move to their own header. The demo config adopts generated groups, pacing and lead settings. eqbond-sim main gains command-line parsing and the stdin console. Anything that relied on the old device path or on status_reply() probably needs a look.

Tests should pin down the following. Silence still records received codes and bytes but sends nothing. Unplug removes the link, and plug_in re-points it at a new pts and emits plugged_in_again. A scripted fault fires only once. Verify followed by poll yields lead resistance, and reset clears measuring. A group code beyond the count gets no reply. With a fixed seed, the wandered values and reply kinds come out the same on every run.